HTTPConnector::sendHTTPRequest reports its outcome as a bare integer. The meanings of 0, 2, 4, 5, 65–70, 97–99, 190 and 191 live only in one header comment and in magic numbers spread through the connector and its callers, such as DEZManager, which tests `code == 2` and `code == 190`. These values sit in the same number space as HTTP statuses 400–599, which are passed through unchanged. It is easy to mistype a value or drift out of sync. The results should have names that callers can test against, while the integers stay exactly as they are, and a test should fix each number.

Right now every connector result in sendHTTPRequest and performRequestOnRunLoop is written as a literal. 4 means invalid arguments, 5 means not issued or cancelled, and 2 means timed out. 65, 66, 68 and 70 come from the stream error domain, and the certificateResult helper in the anonymous namespace turns OpenSSL verify codes 18/19, 20/2 and 10 into 97, 98 and 99. 190 means proxy authentication is needed, and it becomes 191 when the retry still gets a 407 and a proxy user name was set. The debug log line also tests `result == 2 || result == 5` to pick kStreamOpen. Nothing ties these numbers together beyond a comment in the header, so a caller has to copy them.

The return type has to stay int32_t. HTTP statuses 400–599 come out raw (`result = static_cast<int32_t>(status)`), and the retry logic compares against 401. So I don't want to change the signature to return an enum. Instead I'll add an `enum class HTTPResult : int32_t` whose enumerators carry today's exact values, plus a constexpr `flat()` that casts to the integer. Inside the connector every literal becomes `flat(HTTPResult::X)`. certificateResult can return HTTPResult itself and be flattened at the single place that calls it. That keeps the ternary in the Tls branch type-consistent, because both arms are then HTTPResult. I'll pull the open-stream test into a named `stillOpen` boolean so the log condition reads clearly.

Callers need the reverse direction too. Casting any int32_t to the enum would appear to "succeed" for 404 or 3. So I'll add `httpResultFromFlat` returning std::optional<HTTPResult>, with nullopt for HTTP statuses and unknown numbers. I'll write it as a switch with a case for every enumerator and no default. Then -Wswitch flags it whenever someone adds a result without listing it, and values that aren't enumerators fall through to nullopt. It goes outside the anonymous namespace, since the header declares it.

Edge cases: none of the enumerator values fall in 400–599, so optional-returning decoding of a status gives nullopt and callers still see the raw status in the int. The 401 comparison in the retry path stays a plain HTTP status literal, because it isn't a connector result. Done stays 0, so `code == 0` callers keep working even before they are updated. The 191 choice still depends on proxyUserName.empty().

DEZManager::sendRawXMLToDEZ should stop comparing against 2 and 190. It will compare against `flat(HTTPResult::Done)` for success and decode the rest through httpResultFromFlat to map TimedOut to -5 and ProxyAuthenticationRequired to -9. Everything else stays -1, as now. The header comment on sendHTTPRequest shrinks to "an HTTPResult, or the HTTP status". The download engine is getting similar named results in the same spirit, but that is separate, and I only need to keep this connector's family self-contained.

The test should list every enumerator with its expected integer, so that renumbering one breaks the build or the test. It should check that flat and httpResultFromFlat round-trip each entry, and that no HTTP status decodes to a result. A shared helper that checks an exact flat mapping for an enum plus its decoder fits, since other result families will want the same check.